When encdec reads from standard input, the terminal does not reliably get a progress bar the way it does for named files. A user who redirects a large file into encdec, or pipes data into a block cipher (which has to collect all of it first anyway), should see "Encrypting standard input [...]" run to 100%. When the length truly cannot be known, as with a pipe into RC4, which processes data as it arrives, nothing should be drawn rather than a misleading bar. Interrupting an RC4 decryption or a SkipJack encryption must still leave no partial output file.

The progress-bar test now covers only inputs named on the command line. Standard input is never checked. Whether a bar can be drawn depends on knowing the total length up front. For standard input there are two such cases. One is when stdin is a regular file, because a redirect makes its size known. The other is when the algorithm is a block cipher, whose container starts with the length, so the pipe has to be gathered in full before anything is written; the streaming work on the algorithm side reports this through StreamNeedsInputSize. For RC4 and the other algorithms whose output does not depend on the length, a pipe is now taken as it comes with an unknown size, and the only progress reported is 100 at the end.

So I want three cases at the end of ProgressBarOnlyOnATerminalForLargeWorkUnlessQuiet, each using kOverProgressMinimum bytes so the size clears the threshold. RC4 reading a file through stdin must print "Encrypting standard input [". Tea fed through a pipe must reach "] 100%". RC4 fed through a pipe must leave the terminal empty. I could draw a bar that only jumps to 100% at the end, or show a spinner, but a bar with no real percentage tells the user nothing. I could also gather RC4's pipe input so it has a length, but that would give up the streaming this work is meant to add. The CLI side still needs a look. It probably has to check whether stdin is a regular file, and use the gathered size when the cipher needs one.

RC4's key stream is being restructured into unrolled stretches, and it can now stream unknown-length input. The stop-signal test should therefore exercise RC4 on the decrypt path, under SIGTERM. SkipJack replaces Gost as the second block cipher, with encryption under SIGTERM. Tea still covers encryption under SIGINT. The one-gigabyte sparse file stays, so each run is still mid-write when the signal arrives. The expectation that the unfinished result is removed must hold for a streaming decryptor just as for a block cipher.

I am also re-wrapping the file-input call in InputLargerThanAContainerHoldsIsRefusedAtOnce and fixing the comment spacing on kOverTwoChunks. Neither changes what is tested.